Every fuzz input starts by wiping the whole scratch folder and writing all of the input's files into it again. For small inputs this setup is a noticeable share of each run, even though most mutations change only one file of a tree. The input's files should be rewritten only where they differ from the previous input, while everything else the targets produced is still cleared. Whatever was there before, "src" must end up holding exactly the current input's files, so that a run's outcome never depends on the input before it.

Today `freshScratchFolder` walks the scratch folder on every call. For each entry it adds owner permissions and removes it, `src` included. Then `writeInput` hands everything to `writeFiles`, which creates the parent directories and writes each file through an `std::ofstream`. So every input pays for tearing down and rebuilding the whole source tree. It also pays for a stream object per file, which for tiny files costs more than the write itself. `writeFiles` returns the path of the first file, and the header already documents `mainFile` as the path of "main.xml" in "src". That is probably what `splitInput` puts first, but I want to confirm that before fixing the path.

The cause is plain: the folder forgets its previous state. My plan is to keep `src` across inputs and leave it out of the per-call sweep in `freshScratchFolder`, which still removes everything else the previous run made. A small class, `SourceFolder`, would remember the names and contents it last wrote, plus the set of folders those names imply. For the next input it would delete files that are no longer wanted, then remove folders that are no longer needed. It visits folders in reverse set order, so "a/b" comes before "a" and each folder is already empty when its turn comes. Finally it writes only the files whose content changed. Comparing against an in-memory map avoids reading anything back from disk. For the writes I would use `open`/`write`/`close`, retrying once after `create_directories` when `open` fails with ENOENT, so parent folders are made only when they are missing.

The tricky case is names that clash within one input. A file "a" and a file "a/b" in the same input would make the incremental update fail halfway. Rather than reason about every ordering, I treat any failure in `update` as a signal to wipe `src` entirely and write the input the plain way. I then mark the state unknown so the next input also starts from scratch. That keeps the result independent of the previous input, which matters for reproducing crashes. For the wipe I need a removal that survives a tree whose permissions were taken away. `removeEntry` tries `remove_all`, and on error adds owner permissions and tries again. The non-`src` sweep in `freshScratchFolder` uses the same helper.

One assumption needs a look. The cache is only right if nothing but this code touches `src` between inputs. If some target writes into or chmods files below `src`, the in-memory picture goes stale without any failure to expose it. I should check the targets before relying on this.

Because `writeFiles` disappears from the header, I have to find any other caller and move it over. The comments on `freshScratchFolder` and `writeInput` need rewording too: the folder is now empty "but for src", and unchanged files are left as they are.

Tests should feed several inputs in sequence and check that `src` then holds exactly the last input's files. Dropped files and their now-empty folders should be gone, and outputs written outside `src` should have been removed. A file whose content is unchanged should not be rewritten, which inode or mtime can show. The file/folder clash in both directions must give the same tree as a fresh start. A tree left without permissions should still be cleared, and `mainFile` should point at `src/main.xml`.